The position board in the separate position windows draws the bare board with no column letters or row numbers, unlike the main board. Users placing or reading stones there cannot name points. It should show the same coordinates around the board, and clicks must still land on the right intersection.

Today BoardView::paintEvent and PositionBoard::paintEvent each repeat the same steps. They turn on antialiasing, fill the brown surround, build a G::Mapping, translate and scale into board pixels, and call BoardPainter::drawBoard. Only BoardView passes a margin and draws coordinates. PositionBoard builds its mapping with no margin, so there is no room for the labels. Adding them there would make a third copy of that sequence. I would rather put a single routine beside drawCoordinates in the overlays header. It paints the board, with coordinates or without, leaves the painter in logical board pixels, and returns the mapping it used. Both widgets then paint the same way.

The returned mapping has to match what pointOf and the new mousePressEvent compute later. So PositionBoard needs a mappingOf helper that uses kCoordinateMargin as well. Otherwise clicks and painted stones would be off by the margin. The minimum size, sizeHint and heightForWidth also have to grow to the framed size. A test should check that cellAt of pointOf(c) gives back c at several widget sizes.